Today, looking up an undo record reports "not found" by handing back a record whose id is empty. Every caller has to remember to test that empty id. If one forgets, it can go on to undo a blank record. The lookups should plainly say when there is nothing to undo, so that callers cannot mistake a missing record for a real one.

Right now RunUndo takes a JournalRecord from either NewestUndoable or ReadJournal. It treats an empty record.id as "no such record", sets notStarted, and tells the user there is nothing to undo. The header even calls this convention "nullopt-like". Relying on it is fragile. The parser, on bad input, hands back a partly filled JournalRecord, and the id is only set at the very end. Any caller that skips the id check gets garbage with no warning.

The journal lookups are becoming std::optional<JournalRecord>. In RunUndo I test the optional itself, keep the same two messages, and then bind a const reference to *found for the rest of the function, so the body below stays as it is. Other callers of ReadJournal, NewestUndoable and ParseJournal probably still check .id.isEmpty() and need a look. A test should check that undo with no records, and undo of an unknown id, both report notStarted with the same wording as before.